When an image loaded from a tileset is exported again, the export reads the tile type and count back from the image's parasite loosely. Anything that does not parse quietly becomes "none" or a partial number, and a key is found anywhere in the text, even inside another word. Other front ends now hand the core the recorded values as given and let it read them by one shared rule. A bad value there is refused with a reason that names where it came from. GIMP's export should follow the same rule, so a damaged record gives a clear error rather than a silently different tileset.

Today `recorded` takes the parasite's bytes as a string and looks up each key with `record.find(key + "=")`. It then runs `std::atoi` on whatever follows and writes the resulting int into `request.recordedType` and `request.recordedCount`. This has three problems. The find can match the key as the tail of a longer word. `atoi` turns "abc" into 0, which means "none", and turns "3x" into 3. The core never learns that anything was wrong. The export arguments are read with `g_object_get` directly into `request.tileType` and `request.tileCount` as ints.

The core's `SaveRequest` now carries `GivenSetting` values instead of ints. `readSaveRequest` applies the shared rule. It reads each value it uses strictly and refuses a malformed or out-of-range one with a reason naming its origin. It also skips a record that the request overrides. The Qt handler and png2tst already pass raw text with an origin string. So here the right move is not to tighten the parsing in the plug-in. I should hand over the text for each key and let the core judge it. Otherwise GIMP would keep its own rules, and "3x" would mean something different here than in png2tst.

`GivenSetting::text` takes a pointer, a length and an origin C string. Both the value text and the origin probably have to outlive the call to the core. That is why I keep them in a `Record` struct owned by `exportTileset`, rather than in temporaries inside `recorded`. The origins describe the key and the parasite name, in the style of the other front ends. The arguments cannot go straight into `GivenSetting` fields through `g_object_get`. I read them into two `gint` locals first and assign them, relying on the plain-integer conversion where 0 means none. GIMP keeps the arguments in range.

I need to match the key properly. I split the text on single spaces and accept a token only if it starts with `key=`. That token's remainder, which may be empty, becomes the given text. An empty value such as "tile-type=" is passed on, and the core should refuse it as malformed rather than treat it as absent. If a key appears twice, the first occurrence wins. Doubled spaces produce empty tokens, which simply match nothing. Parasite data may carry a trailing NUL, or junk after one. I cut the text at the first NUL so that it does not end up inside the last value. A missing parasite or a missing key returns an empty `GivenSetting`, which means nothing was given.

A test should show a few things. "tile-type=1 tile-count=9" exports as before. A record like "tile-type=abc" is refused with a message naming the parasite. A prefixed key like "xtile-type=2" is ignored. A trailing NUL does not break the count. An explicit argument overrides a broken record without that record being read.